Placing a symbol's corners on a fresh canvas is done in two places. FitOnCanvas only takes one gap before the corners and one after them, used for both axes. CanvasAround, which needs a different gap on each side, repeats the whole bounding-box-and-shift logic itself. The two copies already differ: they use different sentinel values, and only CanvasAround keeps width and height at least 1. There should be one shared routine that supports per-side gaps and behaves the same for every caller.

Right now FitOnCanvas finds the corners' bounding box starting from ±1e9. It shifts every corner so the minimum lands at gapNear on both axes, and returns the ceiling of extent plus gapNear plus gapFar. CanvasAround does the same walk starting from ±1e18, with a separate gap for left, bottom, right and top, and it clamps each dimension to at least 1. I'll add an overload taking left, bottom, right, top that holds the CanvasAround version of the logic. The existing two-gap FitOnCanvas becomes a call into it with gapNear, gapNear, gapFar, gapFar. That way the larger sentinels and the clamp apply everywhere, and CanvasAround shrinks to a single call.

I'm keeping the two-gap signature instead of removing it, because other callers probably rely on it. The header needs the new declaration, with a comment giving the argument order. One behaviour change: the two-gap form now never returns a dimension below 1. Tests should check several things. Corners should shift so their minimum sits at (left, bottom). Asymmetric gaps should give the exact ceiled width and height. The old two-gap form should still give the same result as equal-gap calls. A degenerate input with zero extent and zero gaps should produce a 1×1 canvas.